When one command-line item carries more words than the parser reads, such as an -open with many file names, the extra words are dropped and nothing is said. The line-length check only counts items. It should also flag an oversized item before the line runs. It should name the item, give its word count, and say which word is the first one not read.

Today CheckOptions sets lineTooLong_ only when the number of items from SplitCommandLine exceeds kMaxLineItems, and then Tells which item is the first one past that limit. Words inside a single item are never counted here. The parser stops at kMaxArgWords and logs a terse line, so a user who opens many files loses the later ones and gets no clear message. The check belongs where the item count is checked, so the warning reaches the terminal before anything runs. I scan only the items that are actually read, the first kMaxLineItems. An item with more than kMaxArgWords args only matters if its command takes any number of words. A fixed-count command stops at its own count first, so registry_.ReadsEveryWordOf(item) gates the warning. Unnamed items are the leading file names, so the message calls them "the file names before the first command" rather than a command name.

Each oversized item sets lineTooLong_. The message gives the item's 1-based position, its word count, and the word at index kMaxArgWords as word kMaxArgWords+1. The item-count branch now tests items.size() directly, because lineTooLong_ can be true for this other reason. CommandParseArgs should count the overflow as a command failure as well. Tests should cover an unnamed item and a named item with kMaxArgWords+1 words that get the message. They should also check that a fixed-count command with the same number of words gets no message, and that exactly kMaxArgWords words gets none.